Scanning large plugin folders is slower than it needs to be, and the scanner's work is being tightened: how it reads bundle information files, how it derives a manufacturer from a bundle identifier, and how it sorts and merges the records it finds. None of that may change what a scan returns, and the current tests leave too much of that behaviour unpinned. The wanted outcome is coverage that holds the results fixed for five things. The first is identifiers with stray dots or non-ASCII first letters. The second is information files of every size up to the read limit. The third is names that are alike well past their first few characters. The fourth is scans too large for a single sorting pass. The fifth is the order of records that share the same name.

Today readSmallFile reads through a 16 KiB stack buffer and appends each chunk, clearing the result once the total would pass kMaxInfoFileBytes. I want it to size one buffer from the file's reported size plus a byte, stop once that many bytes have arrived, and grow the buffer only for files that turn out larger. This new logic can go wrong in several places: a file filling the buffer exactly, growth capped at the limit plus one, and a file just over the limit. So I want a test that writes plists with the version key placed after padding of increasing size. The sizes run from none, to a few hundred bytes, to hundreds of KiB, to just under the limit, and then to a file beyond it. The cases assume the limit is 16 MiB, which I still need to check against kMaxInfoFileBytes. Every case must still give a plugin. Only the one beyond the limit loses its version, because the file then reads as empty.

The manufacturer is the second dot-separated piece of the bundle identifier, with empty pieces skipped and its first letter upper-cased. I am moving that to a view-based walk so no list of pieces is built. The existing cases cover only the simple shapes. I am adding leading and trailing dots, an identifier with only one real piece, and three kinds of first character. One is a Latin letter beyond ASCII, which must become É. One is ß, whose upper case is the two letters SS, so the result is "SSound". This pins full upper-casing rather than a per-character mapping. The last is a first character beyond the BMP, whose surrogate pair must stay whole.

The scan sort compares a packed prefix before it falls back to the whole names. That prefix is growing from four characters in one number to eight characters in two numbers. The existing test's comment says four, so it needs updating. The test also needs names that tie through all eight characters and differ after them. I am adding variants of "Compresso" that continue with a space, an upper-case letter, a precomposed é, an astral character and U+E000. These are the cases where a packed key is most likely to disagree with code-point order after normalisation.

The sort is also becoming a set of runs sorted side by side and then merged. A stable merge must keep records with equal names in walk order, which is Audio Unit, then VST3, then CLAP. I want a test with more records than one run holds. It uses 2800 distinct names built from a permutation that multiplies by 7919 modulo 2800, so the folder order has nothing to do with sorted order. Every name appears in all three formats, and both "analog" and "Analog" prefixes appear, so case matters. I create the folders in VST3, CLAP, AU order, which is deliberately not walk order. I create them with plain mkdir because going through Qt for eight thousand folders would be slow. That call probably needs sys/stat.h, which I still have to check is included. I build the expected list with std::sort on the plain ASCII names, which is why algorithm is included. I run the scan with one thread and with eight, and both must give the same full sequence.

Elsewhere, the directory listing drops every dot-name and no longer has an option to keep them. withoutExtension returns a view. Callers of both probably need a look, but none of that should show in these results.

The one thing I cannot derive from the lines alone is how many records one sorting run holds. 8400 records should exceed it, but I should confirm that against the scanner's constant.